HEIF pictures (HEIC, AVIF) are refused only when the size they are shown at is too large. A file can claim a small picture while its coded size, or its grid of tiles once joined, is far larger, and that still gets decoded in full. There is also no way to learn a HEIF picture's size before decoding it, so several whole decodes cannot be kept within a shared memory allowance. Wanted: the size readable from the file's boxes alone, refusal whenever any stated size is over the limits, and clearer reasons for failure.

Right now HeifPicture::read takes a single maximumPixels and refuses a picture whose pixel count is over it before decoding. readWithLibraries passes BoundedImage::MaximumPixels, decodes, and only then prepares the picture. The shown size is the only size checked. A clean aperture can crop a huge grid down to a few pixels, or the size box can claim less than the tiles really make. In both cases libheif still allocates for the real picture. Nothing bounds the length of a side either.

I'll replace the single number with bounds that hold both a pixel count and a side length. The side goes to heif_context_set_maximum_image_size_limit, so libheif refuses an oversized picture, tile or grid from its header. The pixel count gets checked against three sizes: the shown size, the coded size (ispe), and the size a grid's tiles join to, which HeifGridHeader::primaryGridSize reads. I'll also expose a size-only call that decodes nothing. The caller can then reserve room in a DecodeBudget before decoding, and read applies exactly the same refusals. That is why I'm sharing one path up to the primary handle. libheif's errors get mapped three ways: its security limit becomes "too large", invalid input or a decoder plugin failure becomes "damaged" with libheif's words, and anything else becomes "unreadable". A shown size that is empty is also unreadable. The header should state four bytes a pixel, because the budget is sized from that.

The caller moves to MaximumWholePixels and MaximumWholeSide, and tooLarge now takes the limits. Tests should build grids with the new support code. They need a phone-like 48-megapixel grid in 512 × 512 tiles with irot, which must still read. They also need a grid cropped by clap to a few pixels and one whose ispe claims less than its tiles, and both of those must be refused before decoding.